The command server's ExecuteCommand does nothing useful today: every call fails as not implemented. So the host cannot fire a shared MIDI event through the command interface. When the host sends the execute value as the second selection, with an event's number as the first selection, the plug-in should run that event through the window. Other second selections should do nothing, and the call should still return an empty result.

Right now clsCommands::ExecuteCommand ignores all its arguments. It clears the result to an empty Variant and returns through callGuarded, which throws NotImplemented("ExecuteCommand"). So the host always gets an error. The window side already has ExecuteMidiEventFromCommand on the target, and that is the obvious place to send it. I'll read FirstSelection as the event number, using toInt32 from platform/NumberText.h. I'll only act when SecondSelection matches kExecuteValue.

The match on the execute word should ignore case, since the host may send it in any case. The HostProject code compares its property name with strcasecmp. Here I'll write a small equalsIgnoringCase helper with std::equal and std::toupper instead. I cast each char to unsigned char so that high bytes don't hit undefined behaviour, and I pass the lengths from both ranges so a prefix never counts as a match. The empty result has to be set first, whatever happens afterwards. Null selection pointers get E_POINTER before the guarded body runs. Everything else goes inside callGuarded, so a number that doesn't parse, or an exception from the window, becomes an HRESULT and doesn't escape the noexcept boundary. A second selection that isn't the execute word returns S_OK quietly.

Tests should run through the real command server from the plug-in's module info. They should check three things: the execute word in mixed case sends the event's bytes through the recording MIDI output, any other word sends nothing, and the result variant is always empty even when it was preset to a value.